The tests for item info and for the home folder have grown repetitive. Package-flag agreement lives in its own test that builds a smaller copy of the fixture the main item-info test already builds, so the two can drift. The home-folder and tilde tests repeat the same scoped block once per case, and a failure does not say which case broke. I want these tests shorter and table-like, with the same or better coverage and clearer failure messages. This fits a wider tidy-up of the test suite that moves shared helpers into one place.

Today `PackageFlagsOnlyAgreeWithTheFullFlags` creates its own TempFolder with eight entries (Tool.app, Tool.AppDir, Kit.framework, a Bundle with Contents/Info.plist, NoPlist, Plain, file.app, notes.txt). It walks them with an FSIteratorRef and checks that `kLSRequestPackageFlagsOnly` matches the package and application bits of `kLSRequestBasicFlagsOnly`. Then it pins a few items by path and checks that a deleted Bundle is no package. `PackagesApplicationsAndPlainItems` probably already builds a superset of those items and has a `flags` helper for the full answer. The second test mostly duplicates its setup with a smaller tree.

I'll fold the cheap-versus-full check into the main test, right after its flag expectations and before it unlinks notes.txt. For each iterated entry I compare `only(entry)` with `flags(entry) & kBits`, and I do the same for the item reached by path (`RefOf(temp / name)`). That keeps both ways of naming an item, relative to the open folder and by path, in one loop. Streaming the entry name into each expectation tells me which item disagreed. The walk should see 14 items. That count has to match what the main test creates, so I'll recheck it against its setup. The explicit expectations for Bundle, Tool.AppDir and NoPlist become redundant because the path comparison covers them, provided the main test already pins their full flags; I'll confirm that. The check that `/` reports 0 stays.

The deleted-package case moves to the end, after the existing notes.txt deletion check. That test already has a `gone` reference, so the Bundle one needs a different name, `goneBundle`. I could have kept two tests with a shared fixture helper, but one fixture feeding both questions is what guarantees they agree on the same items.

For `HomeTest`, each case is its own braced ScopedHome block. I'll turn the first test into an array of pairs of optional home and expected result, covering a normal path, trailing slashes, root, a relative path, empty and unset. The last three fall back to the password entry. The loop streams `home.value_or("(unset)")` so a failure names the case. The `ScopedHome` constructor has to accept an optional string for the unset case, as the current `std::nullopt` use suggests. I'll also rename `from_passwd` to `fromPasswd` to match the camelCase used elsewhere in the file.

The tilde test becomes a table of home, path and expected output. It keeps the whole-component edge cases: `/home/ann2` must not abbreviate, a relative `x/home/ann` must not either, the empty string stays empty, a home with a trailing slash still abbreviates, and a root home turns `/etc/hosts` into `~/etc/hosts`. The real-file case, which resolves a path through `FSRefMakePath` under a TempFolder home, stays as plain code after the loop since it needs filesystem setup.

Nothing here changes the code under test. What the tests must still pin is that the package-only answer equals the masked full answer for every item, whether named by path or through the iterator. A vanished package must give 0, and abbreviation must only replace whole leading components of the home folder. Other test files are moving their own helpers into a shared testing namespace at the same time, but this file needs no include changes for that as far as I can tell; I'll still compile it to be sure.